The scan-model tool writes model scans for the benchmark, but only of two things: the placement page, or a top cheque carrying the sample MICR line. The scan analysis now also measures the calibration page, and there is no model scan of that page to benchmark it against. The tool should also write a modelled scan of the calibration page when asked for "calibration".

Today main treats any third argument as the cheque case: when argc is 3 it draws the top cheque with Line 3's MICR face and the sample MICR line, then returns. Otherwise it exports the placement page through the page exporter into a temporary directory at DrawnDpi. It then carries that page through the fixed printer and a 600 dpi dark-lid scanner. The calibration page needs that same export path, only with a different page. So I want to recognise the word "calibration" up front, keep it out of the cheque branch, and choose ExportedPage::Calibration in place of Placement.

I will compare argv[2] as a QByteArray against "calibration". Any other third argument still falls into the cheque branch, so the existing "cheque" invocation behaves as before. A mistyped word also still gives a cheque, and I leave that alone. The header comment and its usage line should list cheque|calibration. A check worth making afterwards is that the calibration output is one page image that the calibration measurement accepts. The tests that drive the calibration analysis probably build their own pages, so this tool only has to feed the benchmark.